A match timeline can only be driven by window input today; brains cannot give it orders in a way that survives a jump. If the brains are asked again while a jump back re-plays frames, their random engines have moved on, so the re-played and later frames differ from the match first played, and the history cannot replay a brain match headless. I want brain orders taken once for each newly played frame and kept in the history. A jump back should then re-play them exactly, the match should carry on as if it never jumped, and a headless replay should give the same event log.

Right now the timeline's Advance re-applies kept history inputs on frames it has already played. On a new frame it only stamps window input, and only when the step is past knownEnd. Brains reach the match solely through BrainDriver as a FrameObserver, which calls runner.Order directly in BeforeFrame. Nothing it decides becomes a MatchInput. So a JumpTo that resumes from a checkpoint plays the re-played frames with no brain orders, or asks the brains a second time. A brain's engine then gives the draws meant for later frames, and the future diverges.

My fix is to let the timeline hold a non-owned order source and call it only when step is greater than knownEnd. Each order it returns is kept as an input only if it changes the player's current order, and then fed. Re-played frames then get their orders from history like any other input, and the source is asked once per frame. I am splitting BrainDriver so that a pure Decide fills a vector of slot orders. BeforeFrame keeps its old behaviour by calling Decide and ordering the runner. It can also append changed orders as recording lines, which AgentMatch turns on. Building an order input is shared between the driver and AgentMatch::Act, so I am adding an OrderInput helper next to InputLine. ReplayHeadless is leaving the timeline's file, and the test still needs to reach it, so I have to check its new home. Keeping only changed orders matches what a Python-driven recording holds. It also keeps the history small.

The test needs its own scripted source with its own mt19937, so it behaves like a random brain. Asked twice for a frame, it would hand out later draws. Blue's five slots move to random points every 10 frames. Slot 5 switches between Hold and Builtin every 100 frames, so repeated identical orders have to be filtered out.

The test plays to 1500, jumps to 300, and plays on to 3000. It then checks several things. The history holds exactly 30 slot-5 inputs, which proves unchanged orders are not kept. The event log matches a reference timeline with a fresh source that never jumped. That reference log contains a tackle, so the orders really move players into contact. Finally, a Recording built from the history with seed 21 and lastFrame 3000 replays headless to the same log.